Python callers of a user's `spawn()` get a terminal session but have no way to learn when the shell has output ready short of polling or dedicating a thread to it. An asyncio-style or hand-rolled epoll event loop should be able to wait on the shell's standard output directly. `spawn` should accept an optional `epoll` keyword, either a `select.epoll` or its descriptor. The output should then stay registered there until the session is closed.

Right now `user_spawn` takes only the user object. It checks that the object belongs to this process, then calls `pool::User::spawn_terminal` without the GIL and wraps the result. The Python side can't attach the session's stdout to anything. The session side gets a `watch_output(epoll_fd)` that keeps its own duplicate of the epoll descriptor and removes the pipe from it in `close()`. That way deregistration doesn't depend on what the caller does with its own descriptor. Doing the `epoll_ctl` in Python after spawning wouldn't give us that cleanup guarantee, and it would expose the raw pipe descriptor.

On the binding side I'm adding a keyword-only `epoll` parameter and converting it with a new `Args::optional_fd`. The conversion accepts an int or anything with `fileno()`, and reports a negative value as ValueError prefixed with the argument name. Spawning and watching both happen inside one `without_gil` block. If watching fails, the freshly spawned session is dropped right there, and I assume its destructor closes it, which can block, so it shouldn't run under the lock. The error gets wrapped with "Failed to create the terminal session". I call `report_deferred_panics()` afterwards, probably because the close path can defer them.

The only parameter is keyword-only, so the positional-count message must still read "takes no arguments". Tests should cover several cases:
- passing a `select.epoll` and a bare int both work
- the output fd becomes readable once the shell writes
- after `close()` it's no longer in the epoll set, even if the caller closed its own epoll descriptor first
- a bad `epoll` value raises the prefixed TypeError or ValueError
- `spawn(1)` reports "takes no arguments"